The names of the sheet data types are misleading. `SheetFigures` and `InstallationSheetFigures` hold the formatted texts a calculation sheet prints, not raw figures, and `SheetFigures` does not say it is a site's sheet. The types should be named for what they hold, so readers of the sheet code, the CLI and the tests are not confused.

The header that declares `CalculationSheet` includes `calc/SheetFigures.h` and `calc/InstallationSheetFigures.h`. It offers two constructors, one taking a site's `SheetFigures` and one taking an `InstallationSheetFigures`, each together with a date. Both structures carry ready-made strings such as `Name`, `Standard` and "1 of 2 meet", so "figures" misdescribes them. The site one also lacks a site qualifier next to its installation sibling. I'm renaming them to `SiteSheetTexts` and `InstallationSheetTexts` and pointing the includes at the renamed headers. I'm keeping the constructor parameter name `figures` and the comments as they are, so this stays a pure rename with no change in behaviour.

Every user of these types has to follow in the same step. That covers the `.cpp` constructors, `TfrmSheet`'s header and definitions, the `SheetContent` variant, the CLI `Sheet` command, and the tests. The producers are renamed to match: `MakeInstallationSheet` becomes `MakeInstallationSheetTexts` in `InstallationSheetBuilder.h`, and `SiteEditor::CalculationSheet()` becomes `SheetTexts()`. Any remaining references still need a grep. The existing sheet and installation tests should compile and pass unchanged apart from the names. That pins down that the rendered output is untouched.